The tool's snap command assembles its own screen grab from Linux-specific pieces: it picks the Wayland capture and falls back to X11 inline. A windowless program should get the session's screen grab from one platform-neutral entry point, so the command stops depending on Linux internals.

Right now runSnap includes platform/linux/screen_capture_choice.h and x11_screen_grabber.h. It calls chooseScreenCapture(currentSessionEnvironment()) and takes the grabber from the result. If that grabber is null, it builds an X11ScreenGrabber itself. This is the same selection any windowless caller would need, and it ties tool code to the Linux headers. I'd rather the platform layer own it. So I'm putting a declaration, openSessionScreenGrabber, in platform/screen_grabber.h. Its body sits next to chooseScreenCapture, where it returns the compositor's grabber if there is one and an X11ScreenGrabber otherwise. The tool then includes only the neutral header and holds the grabber in a const unique_ptr.

The behaviour has to stay the same. A Wayland session with a working grab uses it. Everywhere else the tool falls back to X11 through $DISPLAY. Whatever errors chooseScreenCapture signals should reach the caller the same way they do now. The capture headers are also moving to core/naming and core/picture, so those includes need updating. A test should check that snap still writes its numbered BMP files on an X server.